Controls created through the loader cannot notify their host window. At creation they receive only a parent handle and a child id. They have no way to post window messages back to the host, such as the graph control's axis-wheel message. Controls need to be able to send notifications to the host from any thread, and the host must be able to say it takes none. The loader test should prove this end to end: a control from a loaded library posts a message, and the host receives exactly that message with its parameters intact.

Today the loader test builds its create parameters inline as the parent pointer and the child id 34768. It then checks that the test control echoes both back through its ChildId and Parent properties. Nothing in those parameters lets a control reach the host. The header, though, now gives CreateParams a shared pointer to an OS::MessageTarget, which is where a control posts its notifications. The test control keeps that pointer and exposes a Notify method at DISPID 103. Notify posts 0x7FC with the given wParam and lParam, and it returns false when the pointer is null. The test has to exercise that path rather than leave it untried.

The brace initializer `{&parentTag, 34768}` still compiles with the new member defaulted. But it would leave the control with no target, and then Notify would merely return false. So in the test I build a CreateParams by name, setting parent, childId and parentMessages. I pass it a small RecordingTarget that overrides PostMessage, stores each (message, wParam, lParam) tuple and returns true. It is held in a shared_ptr because the control keeps its own reference. That way the test can still read the recorded posts while the control is alive. I add kNotify = 103 beside the other DISPIDs so it matches the control's table.

The assertions pin the full round trip. Invoking kNotify with 10 and an int64 of -1 must return true, and exactly one post must be recorded: {0x7FC, 10, -1}. The -1 checks that a negative lParam survives the Variant conversion and the int64 signature without losing its sign. Checking the whole vector also catches duplicate or stray posts. A case where the host takes no messages, and Notify returns false, could be added later. The main case matters most because it crosses the library boundary through a real dispatch call.